The text-scroll control function is named `TextScrollCtrl`, in a style that does not match the lowercase, descriptive names used elsewhere in the launcher. The name also does not say what the call does. It should read like its neighbours and tell callers that it restarts the marquee's scroll state.

`TextScrollCtrl(int on)` resets the scroll state and drops any pending scroll timer. When `on` is non-zero it also arms the 2000 ms timer that lets the selected row scroll. Callers use it on key press with 0 and on release with 1, and also from power_off, restore_browse_place, fixture teardown and the text tests. The name is CamelCase and only says "control", while the code around it has names like power_hold_start and marquee_step. I am renaming it to `restart_text_scroll` because every call first resets and only then optionally arms the timer. The new name keeps the single int parameter and leaves the behaviour alone. Splitting it into separate stop and start functions would touch the cancel-first ordering that the re-arm tests depend on.

The rename has to reach every place that uses the name. That means the declaration and its doc comment, the threading note in the header that names the caller, the definition, the key-pass handling, power_off, the browse restore, the game-list fixture, and the Text, Chrome and LibraryScreens tests. I still need to grep for any other callers. No new test is needed. The existing scroll-timer tests, which check firing after two seconds and that a re-arm made right as the timer fires is not lost, should pass unchanged under the new name.